Before the search starts, the encoder scans the whole input to learn which kinds of byte it contains: non-digits, bytes outside the basic C40 set, and bytes above ASCII. That scan always reads every byte, even after all three kinds have already turned up. For large inputs this is wasted time. It should stop once nothing more can be learned. The per-position Base 256 window step in the hot loop should also cost no call overhead. Results must stay the same.

Today KindsOf ORs kByteSets[data[i]] over all `length` bytes. It then masks the result to kNotDigit | kNotC40Basic | kAboveAscii. Once all three bits are set the answer cannot change, yet the loop keeps going to the end. I want to stop early. The obvious way is to test the mask after every byte, but that puts a branch in the tightest loop and likely blocks the compiler from vectorising it. Instead I scan in fixed blocks of 64 bytes and check for all kinds only between blocks. The inner loop stays a plain OR, and the extra work after the last kind appears is at most one block. The last block is clamped with std::min to `length`, so short or odd-length inputs are read exactly as before. A zero or negative length skips the loop and returns 0, as the old code did. std::min needs <algorithm>, which is probably already included; I should check.

SlideBase256Window runs once per position in the main search loop and is small. I mark its declaration [[gnu::always_inline]] and its definition `inline` so the compiler folds it into the caller. This is a GCC/Clang attribute. I need to confirm that every supported compiler accepts it or ignores it. The behaviour does not change.

Tests should check that KindsOf gives the same result as a full scan. Useful cases are inputs shorter than one block, inputs exactly 64 and 65 bytes long, inputs where the last new kind appears only in the final byte, and inputs where all kinds occur early. Encoded output for existing samples must stay identical.